The archive and installed-game operation classes need the whole launcher context even though they use only paths, settings, the current selection, dialogs and progress. They also rely on a documented rule that context.dialogs must be set. They should depend only on what they use, so they are easier to build and test.

Today ArchiveOperations holds a LauncherContext reference. It reads paths.launcherDir and paths.gamesDir, settings.lastZipLibraryEntry, progress, and calls dialogs through a pointer. That is why its constructor comment says dialogs must be set and that the context must outlive the object. GameOperations has the same shape and also reads selection. Both .cpp files pull in the whole context. Their tests would have to build the full context even though only a few parts are used.

I'll give both classes a small LibraryScope value that carries paths, settings, selection, dialogs and progress. They take it by value and store it, and dialogs becomes a reference instead of a pointer. A member that is a reference can't be null, so the "must be set" rule can go from the constructor comment. Only the host still has to outlive the object. Storing the scope means the scope's reference members must still outlive the operations object. I'll check that at the places that build it, and those callers need updating to build a scope. The .cpp files now include GameSelection, InstallPaths and LauncherSettings directly instead of getting them through LauncherContext. Tests should build these operations from a hand-made scope and check that zipExtractDir and gameFolder resolve under the scope's paths.